The rule deciding which `VQ_UPDATE_FEED_BASE` values may replace the update feed is private to the updater setup code and reads the environment itself, so nothing can test it. I want that rule checkable from the updater tests on plain strings. Tests should confirm that only a loopback http(s) address takes effect, that odd or foreign values are ignored, and that a trailing slash is trimmed.

Today `loopbackFeed()` lives in the anonymous namespace alongside `forceExitAfterRefusedQuit()`. It calls `std::getenv("VQ_UPDATE_FEED_BASE")` itself. It returns nothing for a null or empty value, or when the parsed URL lacks an authority or carries userinfo, a query or a fragment. For a loopback http(s) address it strips trailing slashes and returns the text. `configure()` uses the result to set `VQUpdate::feedBase` and `allowLoopbackHttp`. Because the rule is hidden and tied to the environment, a test would have to set process variables and go through `configure()`, which runs only once because of its `done` guard. I'd rather pull the parsing out as a pure function taking `const char*`. Then `configure()` passes `std::getenv(...)` in, and a test can feed it literals directly. That beats a test-only hook or repeated env juggling.

I'll end the anonymous namespace right after `forceExitAfterRefusedQuit()`, which stays private. The new `feedOverride` then sits in the enclosing namespace, probably `wendlow::UpdaterSetup`, next to `runningPrefix()`. The header gets its declaration, a comment, and `<string>`. The test should pin down the following. A loopback IPv4 address with a port and a path keeps the path and loses the trailing slash. A bracketed IPv6 loopback address reduces to scheme, host and port. The empty string, a public host, "localhost" by name, userinfo, loopback text only in the path, `file:` and `ftp:` schemes, and a query all give none. So does a null pointer.